In the projector step of the calibration wizard, a screen reader does not tell users two things. The middle projector button only shows a number. Its spoken name is the fixed "Current projector", so a blind user never hears which projector is selected. The "Show All" button shows whether it is on or off only by its look, and its spoken name never changes. Both buttons should speak the same facts that sighted users see: which projector is current, and whether Show All is on.

Today the constructor sets a fixed accessible name, "Current projector", on buttonCurrentProjector. showCurrentProjector then only updates the visible text to currentProjector + 1. A screen reader either says "Current projector" with no number, or treats the bare digit as the name, depending on how it combines name and text. Either way the user loses the one fact the button exists to show. buttonShowAllProjectors has no accessible name set here at all. update_buttonShowAllProjectors stores the state in the "showAllOn" property and expresses it only through flat styling and background fill. Nothing in the accessible tree reflects it.

The fix is to keep the spoken name in step with the visual state wherever that state is written. For the projector button that place is showCurrentProjector, which sets the text. It will set the name to "Projector %1" with the same number. The constructor's initial name becomes "Projector 1" to match the initial text "1" before the first update. For Show All, update_buttonShowAllProjectors sets "Show All, on" or "Show All, off" next to the property write. The constructor starts it at "off". I considered making Show All a checkable button so Qt would report the checked state itself. But the button's appearance and click handling are built around the custom property and flat styling, and switching it over would touch that behaviour. Putting the state in the name is the smaller change and reads naturally.

Edge cases: the name must change on every path that changes the state, so it belongs inside the existing update functions and not at the call sites. A test should check that after moving to another projector the accessible name reads "Projector N" for the new number. It should also check that toggling Show All flips the name between the on and off forms, and that a fresh panel starts at "Projector 1" and "Show All, off".